When a page is being fetched in the import pane, the whole screen stops taking input, but nothing tells the user that work is under way. The screen simply seems frozen until the fetch ends. The screen should show that a fetch is in progress, with an activity indicator turning over the disabled screen, and it should return to normal when the fetch finishes or fails.

Today abrirCifra guards against re-entry with fetching_. It calls screen_->setEnabled(false) before the fetch and setEnabled(true) afterwards. The fetch result, or the caught exception turned into a failure, is then shown. Nothing visible marks the busy period apart from the screen refusing input. I want an indicator centred on the screen during that time. Rather than repeating the enable and disable calls and the indicator code at both points, I'll fold them into a single private helper, showFetching(bool). abrirCifra calls it with true before the fetch and false after. The exception is already caught before the second call, so the screen is re-enabled on failure too.

The helper returns early if screen_ is null, which keeps the old guard. I'll create the platform::ActivityIndicator lazily on the first fetch, parented to screen_ so the widget tree owns it. I'll hold it in a QPointer so a destroyed screen leaves no dangling pointer. I'll give it an object name so tests can find it. The screen may be resized between fetches, so I recentre it on screen_->rect() each time it starts. The header needs the forward declaration, the member, and an updated comment. A test should check that the indicator exists and animates during a fetch, and that it stops and the screen is enabled again afterwards, including after a failed fetch.